The name "ADOQuery1" is written out by hand in several places: the window's query member and each command-line query. These must stay identical so that refusals from command-line queries read as the window's own. Keep that name in one place so the copies cannot drift apart. Also follow the move of the catalog and errors headers.

Right now the function that lists a source's databases builds its OdbcQuery with the literal "ADOQuery1". The scan source factory in the search entry point repeats that literal, and so does the window's ADOQuery1 member. A comment in the search code explains why the names must match: the query's name is what makes its messages look like the window's. Any one of these copies can be edited on its own and break that match without anyone noticing. I am putting a single inline constant, kQueryComponentName, next to QuerySettings in the query header, with the comment moved to it. All three call sites will use it. I prefer this to a default argument on OdbcQuery because the window member should say explicitly which name it uses, the same way the command line does.

The catalog and errors headers have been moved, to scan/catalog.h and common/errors.h. This file's includes have to follow them. The listing header stays where it is. The database listing still gets the constant from the query header. It probably comes in through the listing or connection headers, and I need to check that. A test should check that a query built on the command-line path reports the same component name as the window's member. It should also check that refusal messages from that path are worded as the window's are.